When a browse steps back onto a cached row, the move always calls into CNARecord::OnNAZBRecordChanged, even when the defined flags of the buffer match exactly what the last walk applied and nothing would be set. On a hot scrolling path that out-of-line call is pure overhead. The move-back road should be able to learn cheaply, inline, whether the call would do nothing and skip it then. The record's resulting state must stay exactly as it is now.

Today OnNAZBRecordChanged holds the quick check itself. Once it knows the applied bytes are valid, it folds m_nOutsideBits into an accumulator. It then ORs in, byte by byte, the tracked bits (m_pbyTracked) that are not set in both pbyFlags and m_pbyApplied. If nothing is left it returns; otherwise it calls _ApplyChangedDefinedBits. The caller still pays for the full call to find out that there was nothing to do. I want that check to live in the header so a move back can ask it before calling.

I'll move the byte loop into a private inline helper, _bFlagsAsApplied, and have OnNAZBRecordChanged call it, so the rule lives in one place. Copying the loop into the caller would let the two drift apart. A public inline bDefinedBitsAsApplied wraps the helper with the preconditions the walk relies on. m_bAppliedValid must be set, pbyFlags must not be null, m_nDefinedBitsColumns must equal m_tabColumns.nGetNbElement(), and m_nDefinedBitsFlagSize must equal nFlagFieldSize. If any of these fails it returns false, which means "make the call". That is the safe default, because a false answer only costs the call, while a wrong true would leave a holder unset. I combine the conditions with bitwise & on bools so there are no short-circuit branches. The move-back site in the statement or cache code still needs a look to wire the check in.

A test should pin down that the record's current and original state agree with what the cache holds for each row reached forwards. It should also check that a state changed in the cache shows up when the browse steps back onto that row, so skipping the call never hides a change.